When firmware spins forever on a register that nothing will ever change, for example waiting for PLL lock with no crystal fitted, a run ends with only "firmware code still running at the end of its time limit". The error should also name the register it is waiting on, with access width, address and peripheral name, so the hang can be diagnosed without a debugger.

Bus::note_read already detects polling. When the same address, width and value repeat and the repeat count reaches kPollReads, it resets the count and calls poll_hook_, which lets the CPU skip ahead to the next event. But it records nothing about that state. The reset and the hook call are also gated on poll_hook_ being set, so without a hook the repeat count is bumped but never reset. I'll always count repeats and set a polling flag when the threshold is reached, then call the hook only if one is set. Any differing read or any write clears the flag. busy_wait() formats the last read from access_text, hex32 and name_at, or returns "" when the code is not polling.

The Cpu throws the timeout, but it knows nothing of the bus, so it gets a wait-description callback that the Board sets. A pending clock event means the wait might still end, so the Board passes an empty string in that case. A test should pin down the exact message for a PLL that never locks, reading RCC at 0x40023800.